Today the results table shows the fitted model, but I can only nudge its values and then refit from the window's settings. I want to work with the model in the table directly. I want to lock a resistivity or thickness so that the next layered fit keeps it, and to split a layer or delete one without moving the other interfaces. I want to start a layered fit from the table's own model. I also want a way to find the fewest layers whose fit reaches the target RMS. This matters for interpreting a sounding by hand, where a user builds and tests a model step by step.

At the moment RunFit takes a session and a RunControl and always fits what the settings ask for. FitOptionsOf is private to the implementation and simply copies session.fit, clearing the layer count, starts and seed for Occam. WithFitOutcome puts the model in the table, and WithEditedModel replaces it after checks. The session has no idea of a locked parameter, so a user's edits are only ever starting hints at best. Even that is not quite true, because the fit starts from the settings and not from the table.

I'll add a FitStart argument to RunFit that defaults to kSettings, so existing callers keep their behaviour. kTable forces a layered fit that takes the table's layer count, uses its model as the first start and applies its locks. A fit from the table with no model in it is refused. I'll make FitOptionsOf public so the record of a fit can keep the options it actually ran with. Locks live in the session as a flat vector in the kernel's order: ρ of layer j is parameter j, and h of layer j is parameter L + j. That order is what the fitting options' fixed field expects. I could have a separate fit entry point for table fits, but threading a FitStart argument through RunFit and FitRunner::Start keeps one path.

The fewest-layers search gets its own function. It fits 1, 2 and so on up to the settings' layer count, and stops at the first count whose RMS reaches the target. If none reaches it, the outcome is the last count tried. The notes list each count tried and its RMS, using shared note strings so the workspace can recognise them. If the run is cancelled, the outcome is the fit that was under way when it stopped.

The edge cases are mostly about locks when the parameter count changes. The locks stay only if the layer count stays the same, both in WithEditedModel and when a layered outcome has the same number of parameters as the table. SessionProblem rejects locks whose size doesn't match the model. Splitting a layer must leave the response unchanged: the layer becomes two layers with the same resistivity and half the thickness each. Splitting the half-space adds a layer as thick as the depth of its top, and at least kMinEditThickness·10. The new lower part comes unlocked, and splitting is refused at kMaxLayers. Deleting a layer gives its thickness to the layer above, or to the one below for the top layer. Deleting the half-space makes the layer above it the new half-space. Deleting is refused for a one-layer model.

Tests should check that a split leaves the forward response unchanged, that interfaces stay put after a delete, and that locks shift correctly when layers are inserted or deleted. They should also check that locked values survive a table fit and that fewest-layers stops at the right count.